The experimental Lua module registers nothing, so scripts that use `ccexp.TMXTiledMap` or `ccexp.TMXLayer` fail: the tables are missing and typed results cannot map back to those names. We want both classes reachable under the `ccexp` namespace, sharing the core tile-map model, so `ccexp.TMXTiledMap.create(...)` and `getLayer` work. The registration tests must also keep passing and stay meaningful. Today they assume every short class name belongs to exactly one Lua name, and that will no longer hold once two namespaces both define `TMXTiledMap` and `TMXLayer`.

The registration table test now walks every row of every module table, in registration order. For each row it checks three things. `luaClassNameMap[shortName]` must equal the row's full Lua name, or be empty for `cc.CCBProxy`. `luaTypeMap[row.typeKey()]` must equal that name. Every listed method must evaluate to a function. A second test walks the `kEngineClasses` list of typeid and Lua-name pairs and makes the same class-name and type-name checks. Both tests treat the short name, meaning everything after the last dot, as a unique key.

That assumption breaks as soon as the experimental table holds `ccexp.TMXLayer` and `ccexp.TMXTiledMap`. They are registered after `cc.TMXLayer` and `cc.TMXTiledMap`, so the short-name map keeps whichever came last. The `cc.` rows would then fail the existing check even though the behaviour is exactly what registration produces. The typeid-keyed `luaTypeMap` is not affected, because the experimental classes are distinct types.

One option is to extend the `cc.CCBProxy` special case with a list of colliding names. That is brittle, and it hides the rule being tested. I would rather state the rule directly: a short name maps to its latest registration. Each test first builds a `lastByShortName` map by walking the same ordered rows, then compares `luaClassNameMap[shortName]` against that entry. When short names are unique, this reduces to the old check. The `CCBProxy` exception stays as it is in the row test.

The rule only holds if the walks follow the real registration order. For the row test, that depends on `tablesInOrder()` placing the experimental table after the core one. That is probably true, but I should confirm it rather than assume it. For `kEngineClasses`, the list itself has to be in registration order. I will add the two experimental entries right after `cc.TMXTiledMap` and `cc.TMXLayer` and note in a comment that order matters. The comment should name `TMXLayer` as the example, but `TMXTiledMap` collides the same way, and the map handles both without naming either.

Outside the test, the experimental class table needs rows for `ccexp.TMXLayer` and `ccexp.TMXTiledMap`, with their `cc.` counterparts as bases. `ccexp.TMXTiledMap` gets `create` and `getLayer`. To let the experimental map subclass the core map and produce its own layer type, the core `TMXTiledMap` must expose its constructor and init functions as protected, along with a virtual layer factory. The core `TMXLayer` construction also has to move into an init function that a subclass can call. The test file must include `<map>` for the new helper map and the experimental tile-map header for the typeids.

After this, the tests should establish four things. Every experimental row resolves by full name. `luaTypeRegistered` is true for both `ccexp` names. The typeid of each experimental class maps to its `ccexp` name. `ccexp.TMXTiledMap.create` and `getLayer` are functions. The short names `TMXLayer` and `TMXTiledMap` should resolve to the `ccexp` registrations, while all other short names still resolve to their single owner.